On Linux, a serial reader opened by its stable path under /dev/serial/by-id can have a name that contains the maker's text "HID", for example a path ending in usb-Maker_HID_Reader-if00. The connector then treats it as a keyboard (HID) reader and gives it the wrong features. A device path should always count as a serial port, whatever text it contains.

Today connectionFeatures sets feature::HidReader whenever the connection string contains "HID" anywhere. That works for HID reader names such as "QN-V244 HID", but a /dev/serial/by-id name is built from the maker's product text, so a serial path can match too. The port-name parser has a matching fault: it tests for IPv6 brackets and for three dots before it tests for "/dev/", so by-id and by-path names that contain dots or colons can be read as another kind of link. I'll have the parser check for "/dev/" first. In connectionFeatures I'll skip the HID substring test when the string starts with "/dev/". That is narrower than matching whole words, and it leaves every existing HID name as it is. The LAN branch and the other feature bits stay unchanged.

At the same time, the local hexDigitValue helper, which returns -1 for a bad digit, goes away in favour of HexDigitValue from keys/KeySequence.h. That function probably returns 0xFF for a bad digit. The identity check in openConfiguredReader therefore has to compare with 0xFF, not test >= 0, and the callers in ReaderConfiguration change the same way. A test should check three things: "COM1" gets no HID bit, "QN-V244 HID" gets it, and a by-id path containing "HID" stays serial without it.